When a file operation fails, the tool reports only a translated error number. The operating system's own description of the failure is lost. Users should see the system's words for why a file could not be opened or written, e.g. a write-protected disk or refused access. That needs to work on both POSIX and Windows.

This POSIX error-translation file has ErrorNumberFor, which maps a system code through kTable via TranslateCode. Nothing keeps the system's own explanation. The header is getting a declaration for a per-platform function that returns the system's words for a code, empty when there are none, and each platform's translation file must define it. On POSIX, strerror already gives a one-line message, so I return that after casting the code to int. I need <cstring> for strerror.

Code 0 means no failure, so it returns an empty string rather than strerror's message for success. The Windows version has more to do: it uses FormatMessageW, strips trailing line ends and full stops, and converts to the console code page. strerror needs none of that, though whether any platform's strerror ends in a period probably still needs a look. I am opening a second block of the same namespace here rather than extending the first, which is unclear but harmless.

Tests should pin down that code 0 gives an empty string and that a known errno gives a non-empty message.